Several event-tree behaviours are wrong or loosely defined. Official panel lists can fall out of step when a slot such as the video judge is empty. Venue lookups shift position when an earlier title is blank. Out-of-range major deduction indexes and rounding of general component factors are unclear. The count of major deductions does not follow the database version. Changing a category identifier must reach every segment and participant that carries it, and identifiers that other records refer to must stay fixed. Each of these rules should hold and be covered by tests.

The fixture can populate the event tree and reach categories and segments, but it never prepares the basic register. Official names and nations come from that register, so any check on names needs it filled first. I'll add a small helper that calls basic().populate(0, -1). For the version test I also need a way to write a CFG table with a chosen CFG_DBFVER, so the test will build one with DbfBuilder over a copy of the sample folder.

The main rule for panels is that the lists in PanelList stay parallel. functionNames, ids, names and nations must all have the same length, because callers index them together. When SCP_JID22 is 0 on a single segment and the mask asks for bits 15 and 21, the video slot stays in the lists. It has id 0, an empty name and an empty nation, next to the referee "Robert FAIRBANKS" with id 2015. A flag of 0 must still give one function name per entry, just empty ones. A dance segment ('D') should drop the empty video slot entirely. Whether the code does this today needs a look, and the test will settle it.

For venues, the list from getVenueList leaves out an empty EVT_TITLE1, but a lookup by index must not move. With TITLE1 blank and TITLE2 "Hall B", index 3 answers "Hall B". Indexes 0 to 2, 4 and 5, and -1 all fall back to the first venue. The test compares against venues[0] rather than a literal, so it does not depend on the sample's main venue text. For major deductions, the stored second index of 17 must come back as read. getMajDedNames must name only indexes in 0–16: index 2 gives "Costume/Prop violation", while 17 and -4 give empty lists. I'd rather the name lookup ignore bad indexes than have getMajDedIndexes clamp them, because the stored value is real data.

The general factor is SCP_CRFRGN times a component factor, scaled down by ten and rounded half up. For 15 × 133 = 1995, adding 5 and dividing by 10 gives 200, and plain truncation would give 199. This case sits exactly on the half, so it separates the two. With the general factor off, the raw 133 must come back.

The version rule says the third major deduction exists only from database version 11127. The test copies the sample, writes a CFG.DBF with version 11126 and then 11127, and sets SCP_DEMJ03=4 on segment 12. It checks that getMajDedData returns two records at 11126 and three at 11127. It also checks that the third index from getMajDedIndexes is -1 only below 11127. The session is closed each pass so the second open starts clean.

For identifier changes, writing CAT_ID 88 through eventSetFieldData must update every SCP row with the old CAT_ID. That includes segment 63, which I point at category 1 so that no slot of the category names it. Participants must be updated too, and the node's id() must become 88. Reusing 88 for category 2 must fail with "CAT_ID already used by another category: 88". EVT_ID, SCP_ID and PAR_ID of a built node must be refused, each with its own "cannot change" message, because other records refer to them. The test uses keptErrorHas to check each message text.